The INI helpers that read or write one value, each loading and saving the whole settings file for a single key, sit in the INI module but no longer serve any purpose. The settings code should keep one way of touching the INI file, and these leftover helpers should go.

ReadIniValue loads an IniDocument, reads one key, and falls back to an optional default when the value is empty. WriteIniValue loads the file and gives up with 0 if the load fails. Otherwise it sets one value and saves, returning 1 or 0 as a qint16. The only callers I know of are ReadIniFileVersion and WriteIniFileVersion in the settings code, and those wrappers are being dropped too. So both helpers can be deleted outright rather than kept as thin conveniences. Before I remove them, I want to grep for any other caller.

The settings test fixture stamps the version through WriteIniFileVersion, so it has to change. It will build an IniDocument, set Version/INIFileVersion, and save to SettingsIniPath directly. That write no longer depends on a prior successful Load, which WriteIniValue required. Tests that read the version back should still find it under that section and key.